Two test files check inductor shunt losses, and each has its own copy of the same machinery. Each opens a regression design, sets it to steady state, runs it headless and averages a shunt's g·V² over the second half of the run. The AC/DC effective-resistance check is also written out in both. The output-inductor copy places the start of the averaging window with a hard-coded 10 µs switching period, while the other copy reads the period from the run. I want both files to share one implementation, so they measure the same way and follow each design's actual switching period.

The output-inductor test file keeps a private helper, `RunWithLosses`, that returns an `OutputLossRun`. It opens the design and applies the caller's edits. It switches the analysis to `KIND_STEADY_STATE`, calls `CheckAllSections`, and runs `kCycles` (200) cycles headless. On each step it copies `c.engine.loss` and, once time passes `kCycles * 1e-5 / 2`, weights the second-stage shunt's conductance times the squared `secondInductorVoltage` by `inverseTimeStepTermA`. The winding check, which compares `windingResistance - dc` with the ripple share of `ac - dc`, is written inline in the loop over cases.

The sibling test file has the same thing in a more general form. `RunShunted` takes the shunt-power quantity as a callable, plus two optional further quantities, and a cycle count that defaults to 200. It takes the window start from `c.stepState.switchingPeriod` on the first step instead of a literal. It also has `ExpectAcDcSplit`, which is the inline winding check almost word for word. Two copies will drift. The literal `1e-5` is also only right while every design used here switches at 100 kHz, and nothing in the test enforces that.

My plan is to move `ShuntRun`, `RunShunted` and `ExpectAcDcSplit` into a shared `designs/ShuntRun.h` that both tests include. The output-inductor file then keeps only a small `OutTwoShunt` function that returns g·V² for Inductor Out 2 from the context, and passes it as the power quantity. I could instead keep `RunWithLosses` as a thin wrapper around the shared runner. That would leave a second name and struct for the same result, so I would rather call `RunShunted` directly and read `shuntPower`, `run` and `loss` from the one struct. `kCycles` goes away because the shared default is the same 200 cycles.

Behaviour should not change for these designs. The window start is the same whenever the switching period is 10 µs, which is probably true for both `two_stage` and `load_source`; I should confirm that rather than assume it. The loss store is still copied on every step, so `loss` holds the last step's state. `shuntPower` still stays at 0.0 when no step falls in the window. The load_source case still reads `outputFilter[0]`'s second inductor, as it did before. Nothing changes there, because the power quantity is now just passed in explicitly.

One subtle difference comes with `ExpectAcDcSplit`. It is a void helper containing `ASSERT_GT`, so a failed assert returns from the helper, not from the test. The loop would then go on to the next case, where the inline version would have stopped the whole test. Each failure is still recorded under its `SCOPED_TRACE`, and the `ASSERT_TRUE(c.x.on)` before the call still guards each case, so I accept this. Other users of the header, and any build listing for the new file, still need a check.

The existing expectations are the pins and should pass unchanged. The two-stage shunt should take 0.001 W within 2 %. Each winding's effective resistance should exceed its DC value by the ripple share of the AC excess. A 50 mW core loss on Inductor Out 2 should stop the run with the message naming "output filter inductor of output 1". If the window start moved by mistake, the 2 % shunt-power check would probably show it.